When a script passes a non-integer number as text, such as an argument to a plug-in's script function or in the "no plug-in handles" message, it is printed with "%g". That loses digits: 1234567.5 turns into something like 1.23457e+06. Whole floats should read as whole numbers, and other numbers should appear as Lua's tostring shows them. Separately, passing 1.5 where an integer is needed gives "must be a number". That is misleading, and the error should name the value that was refused.

TextArg handles a Lua integer with std::to_string. Any other number goes through wcl::Format("%g"), which keeps about six significant digits, so 1234567.5 comes out rounded, and that is wrong text for a plug-in or an error message. I'll split the float case in two. If std::floor(d) == d and |d| < 9.2e18, I cast to int64, so 1000.0 reads "1000" and -2^62 keeps all its digits. The bound stops the cast before it overflows near 2^63. Everything else, including 2^63, inf and 0.1, goes to Lua's own conversion. I push a copy with lua_pushvalue and call lua_tolstring on that copy, because calling it on the original slot would turn the argument into a string in place. Then I pop the copy. That way the text matches what print shows, and I don't have to guess Lua's number format myself.

IntegerArg currently throws "must be a number" even when it is given 1.5, which is a number. The new message says "must be a whole number, not " followed by the value. A string argument gets quoted through ShownName, so a newline is visible. Anything else shows the text that ValueArg made, which is probably TextArg's output, so 2^63 appears as 9.2233720368548e+18. Tests should pin the exact messages for Var, STREAM_SEEK, SELECT, SETCURSOR and the integer-variable setter. They should also check that PROBE_ECHO and the message for an unknown function keep every digit.